When a program that writes to a dBASE table stops part-way through changing its production index, for example after a crash or a kill, the index can be left torn. Nothing records that a change was in progress, so the next user opens a half-changed index and runs into damage later. The index file should record that a writer had not finished. The next user who has the table to itself, shared or exclusive, should rebuild the index on open and say so. A user opening beside others should leave the index alone.

Today MdxFile reads only the key rule, the tag count and similar fields from the header. A write takes the index lock and changes blocks directly, so a writer that dies leaves no trace. I want a count of changers at header::kChangers. At its first write under the lock, an MdxFile object raises the count and syncs it before any block changes. It lowers the count only once all of its own changes are synced. The count is read at open into changersAtOpen_, and counted_ records whether this object has counted itself. I'd use a count rather than a single flag because several shared writers can be changing the index at once. The count stops at 0xFFFF and never goes below zero.

The table opener needs the count even when the index is too damaged to open, so I'm adding a static changersOf(path) that returns 0 on any failure. Close should call endChanges only if nothing failed, so that a failed change keeps the index marked for a rebuild. markCaseFoldedByCodePage and the other write paths have to call beginChanges. Tests should check that a killed writer leaves the count at 1, and that a user alone rebuilds the index and warns in both Shared and Exclusive mode. A reader opened alongside should stop the rebuild. Existing repair tests need another user kept open, or an explicit endChanges call, so that they keep testing what they test now.